The divergence report covers only lift: divergence speed, margin and lift effectiveness. It says nothing about the aileron. Users want the aileron reversal speed, its margin against the design dive speed, and the aileron effectiveness at the report's speeds. These should appear in every front end that shows the divergence report.

DivergenceReport today holds the divergence analysis, the lift effectiveness, at_V_max and the axis top. It has no aileron field at all. The aileron physics lives in solver/aileron.hpp and the report computation in the new aileron_report header. So this struct only needs to carry a ReversalReport alongside the lift data. Then divergence_report, analysis_window_report and the JSON writer can fill it and present it, instead of each front end recomputing the reversal. I include core/aileron_report.hpp and add a `reversal` member with a comment tying it to the lift effectiveness. Its speeds are those below the series' V_D. The analysis window uses its own curve of speeds.

Edge cases: a wing with no divergence means V_D is empty, so all speeds are used. A null or non-positive V_max means no margin. Tests should check that effectiveness entries stay below the last series V_D. They should also check that the JSON carries "reversal", both top-level and under margin.